Deeply nested subcircuit calls make the circuit build slow and memory-hungry. Every part and node name inside a subcircuit is stored and looked up under its fully qualified text, such as "X1.X2.A". Each name therefore repeats its whole instance path, and the cost grows with the square of the nesting depth. Names should be held in proportion to their depth. A name must still be found whether it is looked up by its scope and own name or by its full qualified text, and a scope-qualified lookup must still match the same part or node as before.

Today `FindPartByNameInScope` upper-cases the name and, for a positive scope, replaces it with `QualifyNameWithScope(upper, scope)`, upper-cased again. When the part table is populated it then goes through `LookupPartName` with that whole string. Node names work the same way. The resolver builds the qualified string, and `InsertNodeName` and `LookupNodeNameTrie` then key the table on the full text after an `IsMappedName` check. So every name in a nest of depth d carries a path of length about d. Building and hashing those strings is the quadratic part.

The name table is being changed to hold each entry as a scope number plus its own name, with the hash taken over the whole qualified text. That means "X1.X2.A" can still be found by its text. The table gets `FindIn`, `InsertIn` and `AssignIn` that take a scope. In this file I add scoped entry points for both tables: `InsertScopedPartName`, `InsertScopedNodeName` and `LookupScopedNodeName`. The old unscoped functions stay and simply forward with scope 0. That keeps every existing caller working while the node resolver moves to passing `pathScope` and the plain name.

The emptiness check has to change too. The old `IsMappedName(name)` rejected an empty name. But a name in a scope with a non-empty path is never empty as a whole, and a scope with an empty path behaves like no scope. So I gate on `ScopedNameLength(scope, name) == 0` in place of `IsMappedName`, which keeps "an empty name is never found" true for the full text. In `FindPartByNameInScope` the table path now passes `std::max(scope, 0)`, because callers may pass a negative scope meaning "any". Previously a negative scope skipped qualification, so clamping to 0 keeps that behaviour for the lookup key. The scope's path is upper case already, so only the own name needs upper-casing. The linear fallback over `ListRecords` still needs the fully qualified string, so the qualification moves below the table branch and runs only there. I also add an `<algorithm>` include for `std::max`. It is worth checking that I don't end up including it twice.

I chose this over keeping qualified strings and interning paths. Scoped keys make insertion cost proportional to the own name, and the table only builds the whole text when an entry that is not the same scope and own name has the same hash tag and total length. A table key-type change affects every caller, so other users of `LookupPartName` with qualified text still need a look. They should keep working, because the hash covers the whole text.

Tests should cover several cases. A part in a nested scope must be found both by `FindPartByNameInScope` with its scope and by `LookupPartName` with the full text. A global node name must resolve unqualified from inside a subcircuit. Two scopes whose own names differ but whose qualified texts collide should not cross-match wrongly. An empty name in scope 0 must return null or -1. The build must stay fast at high nesting depth.